The pairing-measures tests need two fixes. When the pair-cost check fails, it reports only a bare case number, so you can't see what cost was computed. The partition sort-order test covers only short ties, so the order of a run of three equal keys followed by a smaller one is never pinned. Both gaps make regressions hard to diagnose or easy to miss.

In PairCosts, each case builds costs for two wrestlers. It then checks that costs(1, 2) is either below forbiddenCost (for the allowed cases) or equal to the expected cost. On failure it streams only `&c - cases`, a bare integer. That tells me which case broke but not what value came out. I'll label the index as "case" and add the actual costs(1, 2) to the message. Printing the value is better than splitting the check into separate EXPECT_LT/EXPECT_EQ branches, because one ternary check stays compact. The condition itself stays the same.

PartitionSortOrder sorts ascending when passed true, as {5, 1, 2} giving "231" shows. Its tie case, {3, 2, 2}, shows that equal keys keep the order the sorting steps give, not their input order. That is only a two-way tie, and it sits at the end. I'll add {2, 2, 2, 1}, where a smaller key moves to the front past three equal ones. I'll pin the current result, "4132", so any change to how the steps reorder ties is caught.